The download manager stops short of the end of a download. Post-processing is still a stub: once every file of an NZB is decoded, nothing runs PAR2 verification and repair, nothing fetches more recovery volumes when repair needs them, and nothing extracts or joins the files. Decoding also lacks a pool of decoder threads that can share one big file between them, and there is nothing that keeps two posted files in the same folder from writing to the same name. What's wanted is a full pipeline, from a completed NZB through repair and extraction to a reported result. It should handle one NZB at a time and never process the same completion twice.

Right now processDecodedFile emits signalFileDecoded and stops. A TODO stands where it should notice that the whole NZB is decoded and queue its first job. The header has a placeholder "Post-processing" section that holds only findPar2Files. So a finished download never moves on to PAR2, unrar or unsplit, and signalNzbFinished can never follow from real work. On the decoding side the manager owns no decoder threads. A new ThreadFileDecoder needs two things from it: a board where decoders post a file whose yEnc articles others may take, and a registry that records which posted file claimed which output name in a folder.

I'm giving the manager two members, decodedFileNames and decodeBoard. Each carries its own mutex, so decoders don't have to take mutexNzbFiles or mutexFilesToDecode just to claim a name or grab open articles. I considered guarding both with the existing manager mutexes. I decided against it, because the decoders run hot and those locks sit high in the order that processDecodedFile already assumes. The number of decoders is kFileDecoderCount, which is 3. It is read through a protected iFileDecodersToStart, so a test that exercises only the queue can set it to zero and start no threads.

For post-processing I'm adding private helpers to the header. appendJob and startHeadJobSoon put a job in listNzbToProcess and kick it off. makeParityJob and startNextStage walk through the stages. finishNzb and markJobDone, along with a Locked variant for callers already holding mutexNzbToProcess, close out a job. queueRecoveryVolumes handles par2's exit code for "needs more blocks". deletePar2Backups cleans up afterward, waitForWorkers is used at shutdown, and par2ExitText gives a readable message. The comment on this group says these run on the GUI thread unless stated, and hold mutexNzbToProcess when the name says so.

The subtle part is completion being reported twice. Two files can finish in the same turn, and both see bAllFilesDecoded. The fix is setNzbsCompleted, guarded by mutexNzbToProcess. Only the first report queues a job. An NZB leaves the set when it is seen incomplete again, for example after recovery volumes are queued or a file is downloaded again, so that its next completion gets its own post-processing. An NZB that is deleted or has no parent is ignored before any of this. The succeeded flag only ever gets cleared by a failed stage, so a later success can't hide an earlier failure.

Tests should check several things. Completing the same NZB twice in one turn queues exactly one job. Re-queuing a file after completion lets a second job through. Recovery volumes requested by exit code 2 re-open the NZB. Only the head of the queue runs at a time. A failed PAR2 stage followed by a successful extraction still ends unsuccessful. Starting zero decoders leaves the queue logic usable on its own.